When a scan finishes, the panel offers a "Done" button that returns the app to idle. If the phase has already moved on by the time that button's click arrives, for example because a new scan started, pressing Done still forces the app back to idle and ends the scan that just began. A stale Done should do nothing once the finished state it belongs to is gone. The related panel tests also need tidying: they should not depend on incidental details of how the selection is measured, and two overlapping focus tests should become one.

Right now the Done button's click handler dismisses the finished state without checking anything. It probably just sets the model back to idle. That is fine while the phase really is Done. But the button can outlive that phase: setPhase moves the model to Scanning and the old button can still receive a click. When it does, it resets the model and cuts off the new scan. The problem is that the handler acts on whatever the model holds at click time, not on the state the button was shown for.

The fix I want is for the handler to check that the model is still in a Done phase when the click arrives, and to do nothing otherwise. I could instead disconnect or destroy the button whenever the phase changes. But if the panel deletes widgets later rather than at once, a queued click can still get through. Checking inside the handler covers every path that leads to a click, however it happens. I have to confirm that the panel does not delete the button synchronously inside setPhase. The new test keeps a raw pointer to it across that call, so an early delete would crash the test instead of failing it.

The test goes at the end of the failure-dismissal test, which already drives the model back to idle. It sets Done{1, 0}, grabs the "Done" button, switches to Scanning, clicks, and expects the phase to still hold AppModel::Scanning. That pins the exact race: a button from one phase pressed during the next.

While here, I'm loosening the sweep tests. SweepMeasuresAgainBeforeItAsks currently waits until the model is idle, rows are non-empty and selectedBytes() is zero. That ties the test to what re-measuring does to the selection, which isn't what the test is about. Its purpose is that the sweep button measures again before asking. A QSignalSpy on phaseChanged, waiting for at least two emissions, expresses that directly: the model left idle to measure and came back. The later check that no confirmation appears stays the same. Likewise, AConfirmationDoesNotOutliveThePanel asserts that selectedBytes() is greater than zero before sweeping. That precondition is incidental, because the test already waits until sweep is enabled, so I'm dropping it. The trailing panel->hide() at the end of that test probably adds nothing if the fixture tears the panel down. I should still confirm that before removing it.

Finally, the two focus tests share their setup, and one follows naturally from the other. The first checks that another window taking the focus while the panel was never shown does not trigger a read. The second shows the pop-up with showAnchored and checks that an ApplicationInactive arriving before the pop-up ever had the focus leaves it visible. I'm merging them into one test whose name and comment state the whole rule. Its first half still guards against a scan starting ahead of the start-up work.